Writing a stored mail message to JSON takes the whole body through fromQString() first. That builds a std::string copy of a possibly multi-megabyte body, and the bulk writer then checks it as UTF-8 again. Writing large messages should skip that extra copy and pass. The output bytes must stay exactly as dumpBulk() writes them.

Today the message encoder sets "body" and "formattedBody" to json::fromQString() of the QString. dumpBulk() then runs writeString(), which first calls simdjson::validate_utf8 on the std::string and then escapes it byte by byte. For a large body that means a full UTF-8 copy, a validation pass and an escape pass. I want a writer that goes from QStringView to escaped UTF-8 in one pass. It has to write a lone surrogate as "?", matching fromQString(), and it has to share escapeOf() with writeString() so both write the same escapes. I also want writeString() to skip clean eight-byte words in one step.

For the message itself, I can't put UTF-16 inside a Json. So I'll add a function that writes the object with the named members swapped for their texts. The object keeps placeholders, and its own values for those members are never read. Names the object lacks are not added. Tests should compare against dumpBulk(fromQString(text)) across unit ranges, surrogate pairs that straddle block boundaries, lone surrogates, and the SIMD path both on and off.